In the profile box, typing the name of an existing profile doesn't switch to that profile. The window keeps showing the old profile's options under the typed name, and the next save writes them into the named profile. Typing a listed name should load that profile, just as picking it from the list does.

Today `cmbProfiles` only reacts to `currentIndexChanged`, which calls `cmbProfiles_Click`. When the user types into the editable box, the index does not move, so the displayed options stay those of the previous profile while the text names another. A later save then puts one profile's settings under another's name. I'll add a handler on the line edit's `editingFinished` signal. It looks up the typed text with `findText`, using an exact, case-sensitive match, and calls `selectProfile` only when the text matches an entry other than the current index. Names that aren't listed are left alone, so typing a new name for Save As still works. Case-sensitive matching stops "standard" from quietly loading "Standard".

I'm waiting for editing to finish rather than reacting to every keystroke, so a partial name doesn't switch profiles mid-word. The handler has to be declared in the header and connected in `connectEvents`. `fillProfileList` should always list "Standard", so it can be found even when it has no file. The test should type "Standard" while another profile is active, move focus away, and check that Standard's own options and rows come back.